When the editor runs out of memory, it prints an error and aborts right away, and the user loses unsaved work. It should instead let a paste, copy, save or export that runs out of memory back out and tell the user. When memory runs out anywhere else, it should write a recovery copy of the work before ending.

Today MemoryAllocate aborts the moment the allocator returns null. The memory layer now offers more: SetMemoryReserve sets memory aside, MemoryFailureScope lets work that grows with the document fail gracefully, and EndOutOfMemory frees the reserve and runs a registered handler before aborting. None of that does anything in the editor until main turns it on. The reserve is empty by default, and with no handler set, EndOutOfMemory just aborts as before. So in main, right after InstallMemoryManager, I set a reserve of 64 MB and register KeepWorkOnOutOfMemory as the handler. That handler probably writes the recovery copy, which is why RecoveryCopy.h is already included.

The order matters. The reserve should be taken from the system early, before any thread starts and before the document grows. Its size has to cover whatever a failing scope allocates while it unwinds, plus room for the recovery write. I'm going with 64 MB for the program, which is more than the 16 MB the test uses, since a real document is bigger. The new tests exercise the scopes with a countdown allocator. I still need to check that KeepWorkOnOutOfMemory is declared in a header main includes, and that the handler itself allocates only a small amount.